The test that checks each transition kind leaves its blank screen only asserts that some progress values were drawn. A transition that ran too few or too many frames would still pass. The test should pin the exact number of draws for the duration it starts with.

In EachKindLeavesItsBlankScreen, each case shows the quarters scene, sets blankColour to 0x123456, starts the transition with code 10, collects DrawnProgress, and then only asserts that the result is non-empty before checking screenBlank and blankColour. That is too weak to do what the test name promises. The test is meant to show that every class and kind runs its frames, but a kind that drew a single frame, or stopped early, would pass it.

Code 10 gives 6 frames. Progress is drawn once at 0 and then on each frame up to 256, so I expect 7 draws. I'll assert the size equals 7 rather than compare the whole vector. Intermediate progress values may differ in rounding, and other tests already check exact values, such as the skipping test that expects {256}. The count is what makes this test meaningful, so I'll put the arithmetic in a comment and add a short note above the test stating its intent. It can be a non-fatal EXPECT, because the blank-screen checks after it don't index into the vector.